Several configuration pages and editors each carry their own copy of the same small routines: placing a control in dialog units and tagging it with its id, creating labels, buttons and check boxes, and filling a copy-to or linkage list with items numbered from 1 from a language text. The base page also reads the alarm input and output counts from raw byte offsets in the capacity record, although the record has named fields for them. I want one shared way of doing these things so the pages cannot drift apart, with the dialogs looking and behaving exactly as they do now.

Today the page base class has its own Place helper. It sets the control id only when the id is non-zero, then sets the geometry from DluRect. CWeekScheduleEditor has a lambda doing the same thing, and CAlarmLinkage has a Placed template that always sets the id. AddLabel, AddButton and AddCheck build their widgets through AddWithText, and AddButton also turns off autoDefault. That is small code, but the same code exists in several places. Any change to how controls are tagged or sized would need every copy edited.

The capacity handling is the part that bothers me most. AlarmInCount and AlarmOutCount read bytes 55 and 56 through CapacityByte, the same way ChannelCount reads bytes 63 and 69. The difference is that stCapacity has byAlarmIn and byAlarmOut fields. Reading them by name says what is meant and cannot go stale if the layout changes. The two channel counts have no names, because the structure leaves those bytes reserved. So ChannelCount keeps its offsets and the std::min against kMaxChannels (256), and I'll update the comment to explain why only those two are raw.

I'll move placement and the label, button and check creation into a shared controls header. The page methods and the template Add and AddWithText then forward to it. I prefer this to keeping Place as a protected member and making the editors reach it through the page, because CWeekScheduleEditor and CAlarmLinkage are not pages. The shared helper must keep the current rules. An id of 0 skips the id tag, since CSnapshotPage places its "other" radio with id 0. Buttons must still not be auto-default, or pressing Enter on a page would start firing Set. CAlarmLinkage's Placed used to set the id unconditionally, so I need to check whether it ever passes 0 before it goes through a helper that skips it. The includes for QLabel, QPushButton and QCheckBox can then come in through that header rather than in each file.

The numbered list fill appears at every caller as a lambda around LangFormat(text, {i + 1}): channels with 804, outputs with 872, inputs with 871, and the GPIO kind's nItemText. A FillCheckList overload that takes the text id captures this once. The general one that takes a function stays for the exception and weekday lists. Along the same lines, the summary callers mostly pass a NumberLabel lambda that just closes over the list. UpdateCheckListSummary should default to number labels and hand the list to a custom labeller, so TextLabel can be passed directly. In CWeekScheduleEditor the local days reference then moves below the summary call, where it is still needed for the any-checked loop.

Edge cases: a count of 0 should still give just the "全选" item (text 880, data -1), as the function-based version does. The counts passed from COtherConfigPage are still clamped to kEntries by the caller. HasTargets and WriteCopyTo keep relying on the -1 data to skip the select-all row.

A test should check three things. The alarm counts must equal stCapacity.byAlarmIn and byAlarmOut for a sample record. The numbered fill must give "format(i+1)" items with data i, followed by the select-all item. Controls placed with and without ids must end up with the same geometry and id property as before, and page buttons must not be auto-default.